When thumbnails are refreshed and the result goes into the thumbnail cache, the cached cell can end up under the wrong picture. If the file is rewritten while it is being decoded, the cell of the old picture can be stored under the key of the new file, and the next listing shows a stale thumbnail. The same happens when a picture is copied over another, or two pictures swap names, keeping size and modification time. A cached cell should only ever be found for the exact file contents it was made from.

Today `ThumbnailCache::keyOf(path, route, cellSize)` runs `stat` on the file at the moment it is called. It builds the key from the absolute path, size and modification time in nanoseconds, then the route and cell size. The refresher probably asks for that key after the decode, so a file that changed mid-decode gets its new stamp paired with the old pixels. The stamp also cannot tell a copy made with `cp -p` or `rsync -t`, or a name swap, from the original, because size and time survive those.

I will split the stamp from the key. `stampOf` captures the file's identity as a `FileStamp`, and a `keyOf` overload takes that stamp, so the refresher can stamp before decoding and check the file against it afterwards. A cell whose file no longer matches is then never stored under the new file's key. The old path-based `keyOf` stays as a thin wrapper. Into the stamp I add the inode number and the status change time. Every write and rename sets the change time to now, and nothing can set it back, which makes copies and swaps miss. Because the key's form changes, the entry magic goes from '1' to '2', so old entries are simply not found.

The refresher test uses the fake module in two rows. With "FAKE rgb24" the file stays the same and the cell must be found under the current file's key. With "FAKE changes" the module probably rewrites the file while decoding, and nothing may be found under the new key. The cache tests gain "copy" and "swap" rows. The swap row expects two new entries. Times are set to whole seconds so that setting a time again gives the same nanoseconds.